The LDAP-backed test fixtures each repeat the same block of registry values (path, type, host, port, username, password) when defining a Kova. This duplication invites drift. Tests should be able to describe a standard LDAP Kova in one place and still add their own extra values or override the password.

The registry helper `DefineKova` now takes a `std::initializer_list<RegValue>`. That works for literal brace lists at the call site. It does not work for a shared helper on the LDAP test fixture, which has to build the common entries (Path1, Type1, Host1, Port1, Username1, Password1) and then append whatever extras the caller passes. An initializer_list cannot be assembled at run time, so the core overload should take a `const std::vector<RegValue>&`. I'll keep a thin initializer_list overload that forwards into a vector, so existing brace-list callers still compile unchanged.

With that in place, the fixture helper (probably on `LdapStoreTest`) can take a name, optional extra values and an optional password. The LDAP API, kovactl-unsaved and fault tests can then collapse their copies into calls like `DefineLdapKova(name_)`. Whether a brace list of RegValue stays unambiguous between the two overloads still needs a look. The observable behaviour to test is unchanged: each test must still see the same registry values, including the "wrong-password" case and the extra FileObjectClass1.